The audio manager has an opt-in path that decodes an Ogg Vorbis music track whole on the main thread when it starts, controlled by a byte limit. The game never enables it and keeps streaming, because the decoded menu track would sit in memory through a level load, when memory is tightest. The path still pulls in vorbisfile, a hand-written WAV encoder, extra state and a set of tests, all for a mode nobody uses. Remove the decode-ahead option so that music always streams, and keep the header comment's note on why.

Today QZAudioManager carries decodedMusicLimit_ and a decoded_ byte vector. Its setter, getter and decodedMusicBytes() are public. startTrack probably calls the file-local decodeTrack, which opens the file with ov_fopen and accepts only a single Vorbis stream whose 16-bit samples fit the limit. It decodes the samples into a buffer, puts a WAV header in front via writeWavHeader, and presumably hands that memory image to the mixer. releaseMusic frees the Mix_Music and swaps decoded_ empty. With the default limit of 0, decodeTrack returns at once and every track streams. The game relies on that default, since the header comment explains that holding 0.7–0.9 MB decoded through a level load costs too much memory. The only users of the path are tests.

I could keep the option and just document it better, but dead configuration still costs a libvorbisfile include, the manual RIFF writing with its OV_HOLE and short-read edge cases, and a test matrix that adds a third run to the slow real-time list test. Removing it is cleaner. The header comment keeps the rationale in a shorter form: decoding ahead would leave the sound thread only mixing. The cost is the decoded track held through a level load, plus a 6–14 ms decode on the main thread each time the music list moves on.

In the source I drop the vorbis include, the <cstdint> include, kWavHeaderBytes, writeWavHeader and decodeTrack, and the swap in releaseMusic. startTrack needs a look so that it no longer references decoded_ or the limit and always opens the file for streaming. resetForTests no longer restores any limit, so its comment shrinks. The header loses <cstddef>, the three accessors and both members. Any other caller of setDecodedMusicLimit, and the build's link against vorbisfile, probably need checking as well.

In the tests, audioDecodingAhead, kDecodeLimit, decodedBytes and MusicDecodedAheadPlaysLikeStreamedMusic go. AListMovesOnWhenATrackEnds loops over only WAV and OGG streamed. It should still pin down that a 60 ms track ends and the list moves to index 1, with the music still playing. While I am here, I am changing a structured binding in a renderer test to bind by const reference.